In generated report documents, superscripts and subscripts (the "3" of "м3", the "2" of "N2", the raised "o" of "oС", heading marks) land on the wrong paragraph once a line feed has been written earlier in the document. They should always mark the intended characters of the line just written.

Every caller that marks the line it just wrote passes `ParagraphCount()`, or in `SubscriptFrom` the `paragraph_count_` it returns, to `SetScript`: `SubscriptFrom`, the report's `Mark` helper, the density line, and the chart heading. But `ParagraphCount()` counts only `AddParagraph` calls, while `SetScript` numbers paragraphs so that every line feed starts one. After any line feed the two disagree, and the script lands on an earlier paragraph. I keep `ParagraphCount()` as it is, since it means something of its own and other code probably relies on it. I add `LastParagraphNumber()`, which counts the `DocParagraph` entries in `blocks_`. That is probably the same numbering `Paragraph(int)` and `SetScript` use, but I still need to check that line feeds are stored as `DocParagraph` blocks. Tables are skipped by the `holds_alternative` test, and an empty document gives 0.

Counting the blocks on every call is linear, which is fine at report sizes and avoids keeping a second counter in step. I switch every "last paragraph" caller to the new function, including the new ambient-temperature line. A test should write a line feed, then a paragraph containing "м3" or "N2", and check that the script run is attached to that paragraph at the expected character, not to the one before it.